Scanning a large container that is mapped from a file is slower than it should be. Going through a mapping makes the system map every page before the bytes are read from memory. For a file already in the system's cache, an ordinary read into a small buffer would cost about as much as a plain copy. I want a pass through all of the data to be able to take its pieces as reads of the file. It must find exactly the same TIMs as it does now, including ones that cross piece borders. If a read fails, that piece should be read in place.

Today the flat scan data's visit walks the raw bytes in fixed pieces of kPieceBytes (4 MiB) and passes the visitor a pointer straight into the mapping. Afterwards it calls released so that memory can be let go. RawBytes holds only data, size and released. Container::Open builds it from the mapped file with a release callback. Every byte the scanner looks at is therefore touched through the mapping, so a sequential pass pays to map each page before it can read it. I want the caller to be able to supply a way to copy bytes at an offset, the way a read of the file does. The visit would then fill a small buffer of its own and search that.

I will add a fourth member to RawBytes: copy(offset, out, count), returning false when it cannot copy. In visit, when copy is present, I allocate one buffer of min(kPieceBytes, size) plus a page of slack and align it to 4096, since the file's bytes sit page-aligned in the system's cache. If that allocation throws bad_alloc, I fall back to reading in place. For each piece, the visitor gets the buffer if the copy succeeds, and the in-place bytes otherwise. released is still called as before. I also shrink the piece size to 512 KiB so that a copied piece is probably still in the processor's cache when it is searched. Container::Open grows a FileReader and passes a copy that calls ReadAt. The mapping stays, because the CD image path, the fallback and released all still use it. Replacing the mapping outright with reads would lose all of that.

One buffer is reused for every piece, so the scanner must not keep pointers into the previous piece after the visitor returns. A TIM that straddles a border has to be found from bytes the scanner carries itself. I think that already holds, because pieces were separate before too, but it needs a look. A copy can also fail partway through a file, so pieces from the buffer and pieces read in place can alternate, and the results must not depend on which one a piece came from.

In this test file, every RawBytes is built with brace initialization. Three initializers would still compile, with copy left empty. I will still spell out the fourth {} everywhere: in scanBytes, StopsWhenAsked, the CdImage tests, and ReleasedRangesCoverTheWholeImageOnce after its release lambda. That keeps every field explicit and probably keeps missing-field warnings quiet. The fuzzer gets the same treatment, plus a check that scanning through a copy finds what scanning in place finds, and that the offsets it is asked for stay inside the data.

The new test needs data large enough to span several pieces, so I use 3 MiB of noise. I put kTim8 at offset 0, at eight bytes before every power-of-two border from 64 KiB up while it is still below the size, and near the very end, at size minus kTim8 rounded down to words minus 4. That covers the new 512 KiB border and the other powers of two without tying the test to the exact constant. The test checks three things. First, the offsets found through a copying callback equal the placed ones, and the callback runs more than once. Second, a callback that always returns false gives the same offsets from the in-place bytes. Third, a callback that copies from the same noise without the placed TIMs finds nothing, which shows the searched bytes really are the copies and not the mapping.

Separately, findIdWord gets a wider SSE2 step that tests sixty-four bytes at a time before the sixteen-byte step pins down the match. The existing scan tests and the fuzzer's comparison against walk should keep covering it.